Image loading still runs its own network stack. Every transferred picture body, often several megabytes, lands on the main thread before it goes to be decoded, which stalls scrolling in photo-heavy lists. The loader should go through the app's shared transport like the other services being moved over. A finished body should go straight to decoding without touching the main thread, and only the decoded picture should reach the main thread. Cancelling, the limit on concurrent fetches, retrying unreadable disk entries and destroying the loader with transfers in flight must all keep working.

Today `ImageLoader` owns a `QNetworkAccessManager` and wraps each reply in a `TransferGuard`. When the guard finishes, `finished` runs on the main thread. It reads the status, takes the body with `takeBody()`, marks the fetch as `decoding`, and hands the bytes to `decode`, which queues work on the single-thread `m_decoder` pool. So every body passes through the main thread. The fetch also tracks itself through a raw `QNetworkReply*` plus a `decoding` flag, and `cancel` and the destructor need `quiet` to disconnect an aborted reply before deleting it.

I'm moving to `HttpTransport::shared()`, the way `StoreVersionLookup` and `ObjectStoreUploader` are moving. Its completion probably runs on the transport's network thread. For the other services, `onMainThread` is the right wrapper. Here it is exactly what I want to avoid, so the callback handles a good reply itself: it starts the decode on `m_decoder` directly and only posts back to the main thread for failures. The catch is that the callback can outlive the loader, and `m_decoder` is a child of it. I'll put the pool pointer in a small shared gate behind a mutex. The destructor nulls it under the lock before clearing and waiting on the pool. After that, a late body is simply dropped, and one already queued is cleared or waited for.

Without a reply pointer, I need another way to tell a current answer from a stale one. Each start, whether a transfer or a disk read, takes a fresh number from `m_nextAttempt`, stored on the `Fetch`. What comes back carries that number. `decoded` and the new `transferFailed` only act if the fetch still exists with the same attempt. This covers a cancel followed by a new request for the same key, and the case where an unreadable disk entry is removed and `transfer` starts a fresh attempt. `Fetch` also keeps the transport's id so that `cancel` and the destructor can cancel the transfer. `decoded` clears that id once its attempt comes back.

The accounting for `m_holding` changes. Before, `cancel` decremented it right away when it aborted a reply. Now I want one rule: each started attempt comes back exactly once, through `transferFailed` or `decoded`, and that is where the room is given back. So `cancel` only erases the fetch and asks the transport to cancel. This assumes the transport still calls back once for a cancelled transfer, with an error. I need to confirm that in `HttpTransport`, or a cancelled slot leaks for good. `transferFailed` always decrements and calls `startWaiting`, even when the fetch is gone.

Decoding becomes a static `decode` that takes a `Job`: the key, the attempt, the form, and either a disk path to read or the entry where the body should be kept. The job is built by `jobFor` on the main thread, because it reads `m_clock` and the cache paths. The worker must not touch the loader except through the `QPointer` check once it is back on the main thread. The `malloc_trim` call and the rule of only writing to disk after a successful decode stay as they are.

Tests should pin down several cases. Cancelling the last waiter on a running transfer frees exactly one slot, so a queued fetch starts. A re-request after a cancel ignores the old attempt's result. A non-2xx status completes with `BadServerResponse`. An unreadable disk entry is deleted and refetched within the same slot. Destroying the loader while a transfer or decode is in flight neither crashes nor calls completions.